Test code repeats the same ten connection fields for both databases (server, name, user, password, port, each for PDF and HIS) in several places when writing settings-dialog values. Keeping these copies in step is error-prone. Settings-dialog values should come from the test databases' own single source of connection values.

The settingsFor helper builds a SettingsFormValues by fetching kelvo::test::server() and copying host, user, password and port into both the DB_ and HIS_ fields. It takes the names from db.pdfName() and db.hisName(). Another test fills a TConfig through TestDatabases::fillConfig and then copies every field across by hand. TestDatabases::fillConfig already knows all of this, but only for TConfig. So each caller ends up with its own copy of the mapping, and a change such as a new field or a different port format would have to be made in every copy.

TConfig and SettingsFormValues use the same field names. I can write a small template that fills either one, and give TestDatabases::fillConfig an overload for SettingsFormValues. I prefer this to filling a TConfig and copying it field by field, because that is the duplication we want gone. Here, settingsFor then calls only db.fillConfig(v), and the test-specific values like HN_LENGTH, VN_LENGTH and Startup stay where they are. A test should still reach both databases with the settings file this helper writes.